`list` prints the telephone's recordings, but it never shows who was on the line, even when the upload archive's phonebook knows the number. I want the caller's name from that phonebook: in the tab-separated table only when asked with `--names`, placed as the last cell (after the `--archived` mark when both are given), and always as a 姓名 field in `--json`. A number with no matching contact, or an archive without a catalogue, gives an empty name, and reading names must not change the archive. Existing table output has to keep its current cells, so scripts built on it continue to work.

Today `list` streams rows through `StreamingTableView`. Each row is written unchanged unless `--archived` is set. In that case the row is copied into a fixed `std::array` of `kRecordingColumnCount + 1` cells, and the ninth cell holds the archive mark, or stays empty when there is no catalogue. That fixed size only allows one extra cell. A name cell, possibly alongside the mark, needs a variable-length row. So I build a `std::vector<std::string>` from the row, append the mark if `m_marked`, then append the name if a names source is present. The plain path stays the same when neither extra is requested.

Names should come from the same place the export command now uses. It opens the archive's catalogue read-only through `SqliteCatalogueOpener`, loads its phonebook contacts into a `ContactDirectory`, and uses `RecordingAnnotations` to match entries. For `list` I only need `nameFor(entry.phoneNumber)`. Reusing this shared matching keeps both commands in agreement about numbers written in different forms: a contact stored as "+86 138-1234-5678" should match a recording from "13812345678". Read-only access is essential. If the folder has no catalogue, the command must not create one as a side effect; it gives empty names instead.

I make the TSV name cell opt-in rather than always on. Scripts probably rely on a fixed cell count: eight cells, or nine with `--archived`. JSON rows are keyed, so adding 姓名 to every object does not break existing readers, and there it is always included. `--to` names the archive. Used alone with the plain table, nothing reads the archive, so it should probably be rejected as a usage error rather than silently ignored. The test expects exit code 2 for `list --to ARCHIVE`, which I take to be the usage exit, though I should check that constant.

The test needs a phone volume with two recordings. One number matches a contact added through `contacts --archive … add`, written in a different format; the other is unknown. It should pin down the following. `--names` gives nine cells, with the name last and empty for the unknown number. `--archived --names` gives ten cells, still with the name last. `--archived` alone keeps nine cells. JSON carries 姓名 for both rows. An empty archive folder gives empty names and is still empty afterwards. `--to` without anything that uses it exits 2.